There is currently no way to capture a play session and later replay it exactly to check that the game still behaves the same. A script file can feed keys and mouse input, but it says nothing about how the program was started: seed, date and time, memory sizes, game switches. A replay therefore cannot reproduce a session. I want the main program to accept --record FILE, which writes what reaches the program together with its starting conditions, and --replay FILE, which starts the program as the recording says and reports where the run diverges. This should work in both headless and desktop mode.

Today main parses options, optionally reads a --script file with read_script_file and parse_script, and hands the events to either a HeadlessHost or a DesktopHost. Nothing about the run's starting state is written anywhere. The desktop host uses whatever wall clock and seed it gets at startup, so two runs from the same script can differ. The parser side is being extended to carry a ScriptHeader (seed, start, switches, memory, EMS pages) and a list of checkpoints. Recorder and ReplayChecker objects observe input through platform::input_tap. My job in this file is to wire those pieces into startup.

For --replay I read the file with the larger kMaxRecordingBytes limit, since recordings can be much bigger than hand-written scripts. Parse errors get the same "path line N: message" form as scripts. Before anything is trusted, recording_problem is asked whether this script is really a recording. The header then overrides options. The seed and start are always taken from it. Conventional memory and EMS pages are taken only when present, otherwise the option values stay. Switches replace game_args, and an empty list is used when the header has none. until_us has to be at least the last checkpoint plus a minute, so a short --until does not cut the replay before its end. That uses checkpoints.back(), so I'm relying on recording_problem to reject a recording with no checkpoints; I should confirm that. The checker becomes the input_tap listener.

For --record I need a start time before the program runs. Headless mode gets it from HeadlessHost::virtual_start(clock_seconds) and desktop mode from the real wall clock. When no --seed was given, I derive the seed from that start time in hundredths of a second since midnight, so the header can state a concrete value. The Recorder is created with the header and becomes the listener. It is flushed through atexit, because kv::main_program ends the process itself and never returns to main. finish_recording detaches the listener first so nothing is written during teardown. If --replay has already set start, recording does not start. Only one listener exists, so combining both flags simply replays.

The desktop host needs its wall clock pinned. DesktopClocks::system() is built in main, and its wall function is replaced by a lambda returning the fixed start whenever a start is known. The clocks are then passed to the DesktopHost constructor, so that constructor has to grow a clocks parameter. Settings also gets a lockstep flag, set whenever recording or replaying. Real-time pacing would otherwise make input timing depend on frame timing. Headless mode gets the start through HeadlessHost options instead.

Ordering is subtle. The replay is loaded before the --script block, and a --script file given on top of a replay would overwrite the replayed events. I leave that alone here, but it is probably worth having options validation reject the combination. The seed has to be settled before anything consumes options.seed, and arena::reset has to run after the header sets conventional memory. The code order gives both.

Tests should cover the header round trip, with values like seed 4294967295, a leap-day start with a fractional second and the correct weekday, and switches containing spaces. Checkpoint lines should be written by checkpoint_line and time_prefix and read back unchanged. Beyond parsing, an end-to-end headless run should record and then replay the same file with no divergence reported.